When a service entry is saved, the full, insurance, patient and received price fields are read from the boxes' raw text. A box showing an amount the way the form formats it can therefore be stored as zero. Saved prices should match what the boxes show.

In savePrescription the four prices (kh_full_price, kh_bim_price, kh_sick_price, real_daryaft) go through whenNumeric(Text2x->text()). That overload parses the string and returns 0 unless the parse succeeds and the result is finite. Anything the box displays beyond a plain number, such as a trailing "ريال", is probably not accepted, so the amount silently saves as 0. I want the box itself to give its number. A whenNumeric overload taking the widget can call platform::boxNumber and keep the same guard of 0 for a non-finite result. Every form that saves prices needs the same switch, including inp_khedmat_min and the paziresh form, where kh_bim_price comes from m_insurerShare and stays as it is.

The unit rule needs tightening as well. isUnitAfter currently accepts any word glued to the number as long as it starts with a letter. Now a glued suffix passes only if it is a percent sign or isRial. A spaced word is still accepted, subject to the existing digit, separator and scale checks. Tests should cover three things. A price box holding "1200 ريال" should save 1200. A glued rial should still be read. A glued arbitrary word, or an empty or non-finite box, should give 0.